When the result-diskette copy is stopped partway, the diskette being written keeps a pile of finished result files with no label. Those files can be taken for part of the set. A stopped or failed diskette should keep nothing of the run: no label, no result files, no work files. The diskettes finished before it must stay whole.

Right now each RecordFile::commit writes its file into place on its own through sys::writeWholeFile. writeLabel writes SHIKIF.DAT last. So when writeResultDisks is stopped mid-diskette, the MRnnnD.DAT files already written sit on disk(20) without a label. The current test even checks for that state: more than ten MR files and no SHIKIF.DAT. That is the problem. A half diskette looks like a real one except for a missing label. I want the whole diskette to go in together or not at all. Deleting files after a Stopped exception would miss crashes and device failures. So I'll gather a diskette's files into a sys::FileSet and place them only on commit. Files go in through writeInto, and closeDisk and commitDisk replace writeLabel. The same treatment applies in writeSwimmerDisks for MCOMPD.DAT and its label.

Dropping a set without a commit has to leave no work files behind, in either folder. The per-file sweep of dead work files probably needs to stay off inside a set, so one file of the set cannot sweep away another file's work file. The test should pin down three things: disk(19)/VADO holds both SHIKIF.DAT and MCOMPD.DAT, disk(20) is completely empty, and on failure the message shows the file list. A FileSet test should also check that the earlier files stay untouched when any file in the set fails or the set is dropped.